Generating a font's glyph page is slower than it should be, and it delays the editor's first screen. When the first page size is too small, the generator draws glyphs onto that page, finds it does not fit, throws the page and every glyph sub-bitmap away, doubles the size, and draws everything again. This can happen several times before the page is big enough, and each glyph is drawn as a separate call. Start-up should build the page only once, at the size that actually fits. Fonts that do not fit within the largest page size should still fail cleanly.

At present `qvf_generate_font` creates a page of `first_page_size` and calls `lay_out` on it. If the result is `LAYOUT_GROW`, it destroys the glyphs and the page, doubles `page_size`, creates a new page if the size is still within `largest_page_size`, and runs `lay_out` again. `lay_out` both places and draws. It positions each of the 256 codes, draws the glyph, and makes its sub-bitmap, returning `LAYOUT_GROW` when `y + lh >= size` or `x + w > size`. So every too-small attempt costs a bitmap allocation, a partial set of draws and sub-bitmaps, and the teardown of all of it. The draws are also issued without held drawing.

The placement arithmetic does not depend on the page existing. The bounds check comes before any drawing. Given that, I can give `lay_out` a `drawing` flag. When it is off, the function advances `x` by `w` right after the bounds check and skips the draw and sub-bitmap work, so it only answers whether `size` is big enough. The caller loops that dry pass, doubling `page_size` and returning `LAYOUT_FAILED` once it passes `largest_page_size`. After that it creates one page, and a failed creation also becomes `LAYOUT_FAILED`. The drawing pass then runs inside `al_hold_bitmap_drawing(true/false)` so the glyph draws are batched. I chose this over copying the placement logic into a separate measuring function, because two copies could drift apart and then the measured size would not match the drawn one. Keeping one loop means the dry pass and the drawing pass agree by construction.

Edge cases need care. The dry pass must advance `x` exactly as the drawing path does, including whatever happens earlier in the loop for line wrapping. Only the drawing part may be skipped. The drawing pass uses the same size that just returned `LAYOUT_DONE`, so it should not return `LAYOUT_GROW`, although it can still fail for other reasons. Since nothing is drawn in the dry passes, `destroy_glyphs` is no longer needed between attempts. Whatever cleanup follows `al_restore_state` on failure still needs a look, because `font->page` can now stay unset when the size limit is hit. Holding bitmap drawing while the blender and target are changed is worth checking against Allegro's rules on held drawing.

A test should generate a font whose glyphs overflow the first page size. It should check that the final page is the smallest doubled size that fits, that all 256 glyph sub-bitmaps exist and render the same as before, and that an oversized font returns failure without leaking a page. The start-up bench's new trace mode can show whether the first screen arrives sooner.